Fax cover pages mangle names and subjects that contain ordinary accented letters. For "Bernd Müller" the cover shows "M?ller", because the printer's cover-page font is treated as lacking the letter, even though the printer's cover fonts cover the whole code page. Letters of the code page, such as "ü" and "ß" in a subject like "Grüße", should print as they are. Letters outside the code page should fall back to the nearest code-page letter ("Łukasz" as "Lukasz"), not "?". The destination's attribute line should keep carrying the full UTF-8 name.

Today the cover text is turned into 16-bit codes, high byte first, and every character outside what the code treats as the cover font's range becomes '?'. The existing test pins exactly that: it expects "\0M\0?\0l\0l\0e\0r" in the second job's bytes. It also checks that each job has three "Ec" operations and at least one "Dd", whose meaning is unclear to me, and that the attribute line "@FANU=0302{20}{30}{…}" carries the name in Base64 UTF-8. So the cover loses information that the printer could render, since its cover fonts have widths for the whole code page.

I want the conversion to go through the code page. A character that exists in the code page maps to its code-page byte, so "ü" is 0xFC and "ß" is 0xDF. A character outside it should map to the code page's closest letter rather than '?'. I prefer this to hard-coding a Latin-1 subset or a per-font glyph list. The code page is what the printer's fonts are built around, and the platform's best-fit conversion already picks "L" for "Ł". The attribute line stays as it is. It is independent of the cover and already carries full UTF-8.

Edge cases are the subject and the other cover texts, not just names. Each job's cover should show the subject "Grüße", so the conversion has to apply to every cover string, not only the destination name. A character with no reasonable best-fit could still end up as a default character. I probably need to check what the conversion yields there, but the test needn't cover it. The width tables used for layout also have to cover the high half of the code page. Otherwise text positioning for "ü" would be off, so that code needs a look.

The test should become broader. I'll build the destination list with a subject ("Grüße") and another cover text ("Olé"), probably through a shared FaxDestinationList helper that takes them. Every job should contain the 16-bit codes for "Gr\xFC\xDF" "e". Job two should contain "M\xFCller", and job three should contain "Lukasz" on the cover. Job three's attribute line should be "@FANU=0303{20}{30}{…}" with the full UTF-8 name in Base64. The "Ec" count stays at three per job.